The KSGETMAILSECURITY declaration in the mail export header runs past the line-width limit that the rest of the codebase follows. There is also a stray double blank line after KSSETIMAGESIZE. This header should be brought back in line with the common formatting so that formatting checks pass and diffs stay clean.

This header declares the exported mail functions. Every long declaration near KSGETMAILSECURITY, such as KSSETMAILSECURITY, already wraps its parameters, with the continuation aligned under the first parameter. KSGETMAILSECURITY sits on a single line that overruns the width. After KSSETIMAGESIZE there are two blank lines before the next section comment. The same formatting pass covers other files too. It wraps one-line function bodies in the implementation files and re-indents class and struct members to four spaces. For this header, only whitespace and wrapping change.

I break the KSGETMAILSECURITY parameter list after auth_type and align int32_t* ssl under the first parameter, so it matches KSSETMAILSECURITY directly above it. I remove the extra blank line after KSSETIMAGESIZE. Signatures, exported names and the buffer-size comments stay as they are, so the ABI does not move. The only check needed is that the project still builds and that the formatter reports nothing left for this file.